The form test only shows that typed text reaches the edit while the program keeps reading input as each key arrives. A busy program often reads its input only after the user has finished typing, and every character, including the Chinese ones, must still arrive. The test should check that case.

The typing step runs xdotool through Run. That helper probably keeps the event loop pumping while it waits for the child, so each key event is handled almost as soon as it is sent. That is the easy case. What this test never covers is a backlog: the whole string queued in the X connection before the program looks at any of it. If key translation depends on state that has already changed by the time the event is read, characters could be dropped or garbled, and the test would not notice.

So I am calling std::system directly for the xdotool command. It blocks without pumping, so nothing is read until typing ends. After that, PumpUntil drains the queue and the edit must hold exactly "巡检 line 3". HoldKeysFor still keeps each character on its own key, so nothing is remapped under the program mid-stream. The input-handling code in other files still needs a look, to see whether it resolves keys at read time in a way that fails on a late read. I am also updating the comment so the delayed read reads as intentional.